The exception classes still use Pascal-style naming, with capitalised fields and names prefixed E/EF, while the rest of the code is moving to camelCase members and plain type names. They should follow the same convention so that catch sites and callers read consistently across the project.

Right now the base `Exception` holds a translatable message and optional details as public members `Message` and `Details`. It also keeps a UTF-8 copy for `what()`. Three subclasses exist: `EFOpenError`, `EFCreateError` and `EReadError`, which cover a file that can't be opened, a file that can't be created or replaced, and a file that ends too early. The neighbouring code is losing its T/E prefixes and capitalised members, so `TFileReader` becomes `FileReader` and `ReadRegularFile` becomes `readRegularFile`. These classes should match. The members become `message` and `details`, and the subclasses become `FileOpenError`, `FileCreateError` and `ReadError`.

Once the members take those names, the constructor parameters would shadow them. I'm renaming the parameters to `text` and `more` so the initialiser list stays unambiguous. `utf8_` is built from `message` after it has been moved in, which still works because members initialise in declaration order. Every throw, catch and read of `.Message` or `.Details` elsewhere needs updating, and so do comments that mention the old names. The compiler will catch most of these. Tests should still see the same `what()` text and the same catch behaviour under the new names.